The audio transport code is out of step with the rest of the project. It lives in a nested namespace, lumbrel::ndi, and the wire format is a further nested namespace of free functions and constants. Its includes are bare file names that only resolve when the include path happens to point at the right directory. Callers and tests have to spell out the long qualified names or add using-declarations. The wanted result is that the transport and its wire format sit in the project's single top-level namespace, are named and included by paths rooted at the source tree, and keep their behaviour exactly.

Today the implementation file opens lumbrel::ndi and includes AudioTransport.h and AudioWire.h by bare name. Everything it uses from the wire format goes through a nested wire namespace: wire::headerSize, wire::maxAudioPayload, wire::isSendable, wire::audioMessageSize, wire::writeAudio, wire::writeKeepAlive, wire::writeHello, wire::parseHeader, wire::readAudio, and the types Header, ParseResult, MessageType and AudioMessage. The tests get by on a stack of using-declarations for AudioFeed, AudioSender, AudioTransport, FrameSync, SourceAddress and SourceHub, and a using-directive for the wire namespace.

The need is organisational, not functional. Flattening to plain lumbrel means the wire namespace can no longer stand alone. If I just hoisted its free functions into lumbrel, generic names like parseHeader, Header and version would land in the shared namespace and could clash with other code. So I am turning the wire format into a struct, AudioWire, with static constexpr constants, nested enums and structs, and static member functions. That keeps the qualifier at call sites: AudioWire:: reads almost like the old wire::. It also gives the format a single documented place ("pure functions; any thread"). A namespace named AudioWire would work as well, but a struct matches how the rest of the headers present types and stops anyone reopening it.

In this file the work is mechanical. I change the includes to ndi/transport/AudioTransport.h and ndi/transport/AudioWire.h, the namespace and its closing comment to lumbrel, and every wire:: to AudioWire::. The feedInputLimit constant is derived from headerSize and maxAudioPayload, so it must use the new qualifier to compile. A few lines get longer and need rewrapping: the malformed-or-audio check in serveSender, the malformed-or-hello check in readFeed, and the parseHeader call in readFeed. Nothing about the logic moves. Clients that send audio are still cut off, a feed that receives hello is still dropped, and consumed still advances by headerSize plus payloadLength.

The wire implementation file needs matching changes. Its anonymous-namespace helper putHeader now takes AudioWire::MessageType and reads AudioWire::magic and AudioWire::version. The public functions become out-of-class definitions like AudioWire::parseHeader. Inside those bodies, unqualified names such as headerSize and ParseResult still resolve through class scope. The return type of parseHeader is written before the qualified name, so it has to be spelled AudioWire::ParseResult. The AudioWire header switches its own include to ndi/NdiLib.h. Other files that refer to lumbrel::ndi, such as FrameSync, LocalDirectory and anything that constructs senders or feeds, probably need the same namespace change. The build's include paths need a look so that ndi/... resolves from the source root.

Edge cases are about name lookup, not runtime. With everything now in plain lumbrel, I should check that no other type there is already called Header, or anything else AudioWire exposes. As nested names that is harmless, but it would matter for anything that leaked out. The anonymous-namespace helpers putU32, putU16 and getFloatLE stay file-local, so they cannot collide.

For tests, the existing transport and wire tests are the pin. I move them into namespace lumbrel, drop the using-declarations, and qualify the wire calls with AudioWire::. They should still pass unchanged. That includes the round trip of a two-channel frame with sequence 99 and timestamp 1234, the check that every prefix parses as needMore, and the random header mutations. Passing those confirms the reshuffle left the byte format and parsing behaviour untouched.